The collect-file line format, a UTF-8 path per line with CR, LF and '%' written as %0D, %0A and %25, is implemented more than once. CollectFileManager escapes lines and offers DecodeCollectLine, and the CollectFile reader has its own Unescape. The log backup's pruning and several tests reach into CollectFileManager only to decode lines. The copies can drift apart, and readers end up depending on the writer class. The encoding and decoding should live in one shared place that writer, readers and tests all use, so the format is defined exactly once and stays unchanged.

Right now CollectFileManager owns the format. A file-local AppendEscaped walks the text and replaces '\r', '\n' and '%' with '%' followed by two uppercase hex digits from getHexDig. WriteToCollect appends into a thread_local string buffer, then adds '\n'. removeSpecialChar wraps AppendEscaped, and DecodeCollectLine reverses only %25, %0A and %0D, leaving any other '%' as it is. Separately, CollectFile::Unescape duplicates that decode logic. PGLogBackup::PruneCollectFile and the test helpers include the fsbackup header just to call DecodeCollectLine.

I'll move both directions into a small host-level CollectLine unit. It gets an Append that writes into a caller's buffer, so WriteToCollect keeps reusing its thread_local string without a fresh allocation per line, and a Decode. I'm taking the free-function route rather than keeping static members on CollectFileManager, because a reader in another component shouldn't have to pull in the backup writer. Then removeSpecialChar, DecodeCollectLine and getHexDig leave the class, and the header comment just points at CollectLine. Every caller switches to CollectLine::Decode, and the include of "fsbackup/CollectFileManager.h" there goes away. removeSpecialChar probably has no other callers, but I need to grep before deleting it.

The decoder must keep its exact guard. It only tests a '%' when i + 2 < line.size(), so a '%' in the last two characters of a line is left as it is, while an escape whose second hex digit is the last character is still decoded. I'll preserve that rather than quietly change behaviour in a move. It also has to keep uppercase-only matching, because "%0a" stays literal. Tests should pin these down: a round trip for paths containing CR, LF, '%' and multibyte UTF-8; an unknown escape like "%41" left untouched; a trailing lone '%'; and the exact encoded bytes, so files written before this refactor still decode.